The delivery-note revision screen ("RALAT SURAT JALAN") reads the note header and its lines by naming every stored field itself. The order and note save and revision code spell out the same field lists again, each in its own way. Nothing keeps these lists in step, so a field added, renamed or dropped in one place silently disagrees with the others. A failed header read is also ignored. Loading a note for revision should use the same description of the header and line records as writing does, and a read failure should stop the revision with a message.

Today `LoadHeader` copies about sixteen fields from the note row into `OrderHeader` by name, from NOMOR and RELASI through CODE_ID and INCLUDE. Along the way it fills `stored_date`, `stored_term` and `doc.due_date`, and it returns nothing. `LoadLines` walks the stored lines and, for each row, reads GUDANG, DISCOUNT and DISCOUNT2 to seed `AddNoteLine`. It then sets code, name, the three carton/pack/piece counts, quantity, price, URUTAN and HRG_RATA one by one, and adds the quantity into `own_stock` under warehouse plus KODE. Its last step appends an empty line that carries the last line's warehouse and discounts.

The trouble is that the note revision writer lists the same header fields again for its `Put` loop, and the order paths do the same for their own records. Any of these lists can drift from the others. I'm moving all of them onto shared record descriptions in `sales/document_records.h`: `NoteHeadRecord` and `RevisedNoteLineRecord` for this screen, and the order header and line records for the order files. Each description knows its fields once, for reading, writing and fit checks. The reader returns a status, so `LoadHeader` has to return one too. `LCGERSURATJALAN` then wraps the call in `pickers::Checked` and returns false on failure, the same way it already treats `LoadLines`.

I could have kept the field-by-field reads and only tidied them. But the write side is already collapsing to `NoteHeadRecord().Write(...)`, and a read through the same object is what guarantees the round trip. In `LoadHeader` I read into a `NoteHead`, hand it to `TakeNoteHead` for the `OrderHeader` part, and take the revision's stored date, due date and term from the `NoteHead` fields. I have to confirm that `TakeNoteHead` also fills `note_date`, which the old code set from TANGGAL. `stored_customer` still comes from `header.customer` afterwards.

For lines, I start each one with `AddNoteLine(&doc.lines, 0, 0, "")` and let the record fill the row. This only works if `RevisedNoteLineRecord` includes GUDANG, DISCOUNT and DISCOUNT2 and writes them into `kWarehouse`, `kDisc1` and `kDisc2`. It also has to use URUTAN, not URUT, since the order line record uses URUT. After `RecomputeLine`, I take the warehouse and discounts from the filled line instead of the work area, so the trailing empty line still inherits them. A read failure breaks the loop, `s` stays bad, and the trailing line is skipped, which matches how a failed `GoTo` behaves now.

One subtlety is the `own_stock` key. It used to be built from the raw `Text("KODE")`, and now it comes from `note::Word(line, kCode)`. If `Word` trims or pads differently from the raw field text, the key changes. The places that look stock up by warehouse plus code need a check, so that they build the key the same way. The quantity now also comes from the line's figure rather than the field directly, which should be the same number if the record reads QUANTITY straight into `kQuantity`.

Tests should pin the round trip. Write a note header through the revision writer, load it with `LoadHeader`, and compare every header field plus the stored date, term and due date. Load a note with several lines and check that code, name, counts, price, URUTAN, average, warehouse and discounts match the stored rows. The trailing empty line should carry the last line's warehouse and discounts, and `own_stock` totals per warehouse and code should be unchanged. A header or line read that fails should make the revision screen return false rather than continue with a half-filled document.